On FAT volumes, a folder whose own directory entry is gone is never recovered. Its clusters still hold its "." and ".." entries and its children's entries, but the free-space pass only treats each cluster as raw file content, so the folder's structure and names are lost. In deleted-file mode I want those folders listed under the scanned root as "Dir_<first cluster>", with nested lost folders placed inside their parents, and the contents exportable. Folders holding only restore-point logs should be left out. Files whose names differ only in case must get distinct names so that export does not collide.

Today FatScanner::CarveRemainingArea builds runs of free clusters and passes each cluster by itself to pass.ReadRuns for carving. Nothing checks whether a cluster is a directory block that no surviving entry points to. exFAT already has this: a LostDirectoryRecord of cluster, sector and listed folder, and LinkLostDirectories, which makes named clusters the contents of the entries that name them and leaves the rest as top-level "Dir_<cluster>" folders. That record and the linking rules sit in the exFAT header, so FAT cannot use them as they are.

I plan to move the record and the generic linking into the scan layer as LinkLostDirectoryRecords. exFAT keeps a thin LinkLostDirectories on top of it, and FAT gets its own ListLostDirectory and LinkFatLostDirectories. FAT differs from exFAT in one useful way: a FAT directory's "." entry names its own cluster. The record should therefore carry that ownCluster, and linking should go by it, not by the cluster the block was read at. A lost subfolder read at cluster 12 whose "." says 5 still belongs under the entry that names cluster 5. A block without "." and ".." is not a lost directory. In the carve pass I hook a per-cluster seam into ReadRuns only in deleted-file mode. Linking and appending to roots[RootIndex::Scanned] happen before pass.Finish, so a carved find that a lost file already covers gets dropped.

Two cleanups on the resulting folders go in separate scan headers. First, deleted FAT entries found this way can end up as siblings whose names differ only in case, for example "Report.doc" and "REPORT.DOC". The first name stays. Later ones get "_deleted_N" inserted before the last extension, keeping their own case: "REPORT_deleted_1.DOC", "V1.2_deleted_1.TAR". Any number some sibling already uses, compared without case, is skipped, so "readme" becomes "readme_deleted_2" when "README_DELETED_1" exists. Folders keep their names, because renaming them would break paths.

Second, the system's restore-point log folders would otherwise show up as noise. I decide from the children, counting from the end of the list only: if the trailing children that are "change.log.N" or "RestorePointSize" number at least half of all the children, rounded down, it is a restore-point folder. A deleted first character shown as '#' must still match. The match is case-sensitive. "change.log.12" counts but a lone "change.log.13" does not, and an empty folder is never one. Counting from the end, not over all children, keeps a folder whose last child is an ordinary file.

The unit tests should pin exactly these case tables: the numbering, including the skip over a used number and names with dots, the folder exemption, and every restore-point boundary. The listing test should cover linking by the "." cluster across read positions. A fuzz check should assert that linking never returns more folders than records. An image-level test should check that "Lost Folder" appears as Dir_<cluster> and exports, and that "Restore Logs" does not appear.